Sometimes a browser window freezes on its last picture and never repaints. This happens when the window is resized just as a navigation commits: the engine refuses the request to start sending pictures, and nothing asks again. The refusal should not leave the window stuck. Picture delivery should resume once the engine accepts, and no stale retry should outlive the browser or run after a newer start.

Today StartScreencast marks the screencast started, then fires Page.startScreencast through SendCommand and ignores any reply. If the engine answers with an error, probably because a stop arrived while a navigation was about to commit, the page sends no more frames, and the window keeps its old image for good. My plan is to send the command myself through runtime->devtools().Send with the session and a callback. On a non-null error it logs a warning and re-posts the start on the UI thread after a short delay, with a bounded retry count, kScreencastRetries = 50, every kScreencastRetryMs = 100 ms. I'll bail out early if there is no runtime, the session is empty or the engine isn't alive.

Retries need cancelling. Each start bumps an atomic screencast_starts_ counter and captures its value. The posted retry checks that the counter still matches and that the browser isn't Closed, so a newer start or a close supersedes it. The retry holds a CefRefPtr to keep the browser alive. A test should fail the first startScreencast, then check that a retry follows, that it stops after a newer start, and that it stops after close.